A query playlist built from a single album's tracks gets no cover, while the album run gives that same playlist the album's picture. It should get the same cover and picture file as the album run, and tracks from several albums should get none. Rewriting an unchanged query playlist must leave both the playlist and its picture untouched.

Right now TPlaylistOutput places the cover only inside SavePlaylistFile. writeCover puts the picture beside the playlist, and SavePlaylistFile sets the result on every entry's Cover just before the bytes are written. The query run compares the file's encoded bytes with what is already on disk to report "unchanged", and that comparison happens before any save. So if I simply set a cover for query playlists, the bytes it compares would lack the cover name, and every rerun would look changed. The fix is to make cover placement a separate public step, PlaceCover, guarded by a coverPlaced_ flag. SavePlaylistFile only does the placement itself when nobody has done it first. clearLines must reset the flag.

In the query run, I need a setCover that hands the album's picture to SetAlbumCover, the same way the album run does. It applies only when every track shares one AlbumID and the format wants track details. After that, PlaceCover runs before the comparison. An exception while loading the album goes to the log and is otherwise ignored. The test has three jobs. It should check that the query playlist's bytes and its picture match the album run's output. It should check that a second run says "unchanged" and changes neither file's timestamp. It should check that a query mixing two albums produces no picture.